The comment above the first length check in get_texts is hard to read. Its opening clause runs two ideas together, and a maintainer cannot easily tell what is tested up front and what each text is responsible for. The comment should state the check-once-per-text scheme plainly, so the bounds logic is easy to verify.

In get_texts, s walks the byte span up to end. Before the loop there is a single test that at least count_size bytes remain, and after that each text must leave room for the next uint16_t count. The existing comment says this, but it opens with "Each text must leave room for the next count, the first one's room is checked here", and the point, one test per text instead of one per count plus one per text, only arrives afterwards. Read in that order, "the first one's room" could mean the first text instead of the first count.

I plan to reword the comment so the purpose comes first, followed by its two parts: the first count's room is tested here, and each text leaves room for the next count. The remark that the route's count follows the last text, so no well-formed packet is refused, stays. The code itself does not change, so behaviour stays the same and no new test is needed.